The explain module writes its verdict as a fixed English sentence. Anyone who wants to present it another way has to parse that text. The rod/gear split already works out whether the gear cancels the rod, or whether the smaller part works against the larger one. That relationship should be exposed as plain data on the result, so callers can word or show it as they like, and so tests can check it without matching strings.

Right now explain_sentence switches on r.verdict and formats prose. Its balanced case decides "the gear cancels the rod" inline, when has_split holds and fabs(rod_part) >= BALANCED_POINTS. The rod/gear case words "more than the whole imbalance" and "works against it" from the signs of the parts. Those judgements live only inside the text. The tests can only search the output for substrings, which ties them to exact wording. I'll replace the sentence writer with explain_judge, which sets r.verdict through verdict_of and also sets two flags. cancels means balanced while the rod's part alone is not. opposed means the smaller part has the opposite sign. explain_at calls explain_judge instead of assigning verdict directly. It also gets its figures from a per-end imbalance helper, imbalance_of, instead of subtracting the fields inline.

The tests should pin down the flags case by case. 2.0 = 1.5 + 0.5 is neither. 1.0 = 3.0 + -2.0 is opposed. 0.02 = 1.2 + -1.18 cancels. -0.01 with a tiny rod part is balanced but does not cancel. A zero rod part, -1.0 = 0 + -1.0, must not count as opposed. no_split and no_cutoff set neither flag. Any callers that printed the sentence will need a look.